The IL editor page treats its program as loose text, not as a document. It doesn't know which file the list came from or whether there are unsaved edits. There is no plain Save, only a save dialog each time. Clearing the list or loading another file can drop edits without asking about saving them. The window's title and menus have nothing to follow. While a program is read from the controller, the page still takes input.

Make the program a real document. The page should track its file and modified state and offer Save and Save As, and it should ask Save/Discard/Cancel before edits would be lost. The page's commands should be available to the menus and keyboard. The page should lock during reading, with a Cancel button on the reading panel that still works.

Today the page's public file surface is LoadProgramFile, which returns nothing, SaveProgramFile, and four dialog entry points: OpenWithDialog, SaveWithDialog and the print ones. Nothing remembers the path a program came from or was written to, and nothing records whether the text changed afterwards. The window therefore cannot show the file name or an unsaved marker, and it cannot ask before closing. The only question the page asks is the clear asker, which is about the list not being empty, not about unsaved work.

The root of this is a missing notion of document on the page. The shell layer probably already has a TDocumentState and a DiscardAnswer in shell/document_state.h, so I'll hold a shell::TDocumentState member and expose it read-only. Changes go out through a DocumentChanged signal, and FileOpened and FileSaved carry the path so the window can keep a recent-files list. LoadProgramFile now returns bool so callers such as the window's open-recent can tell whether the lines actually went in. Save writes to the document's file when it has one and falls back to SaveAs otherwise. SaveAs proposes the current file so the name and extension survive. That replaces SaveWithDialog. A private TakeFile helper will record the path after a successful load or save.

Dialogs are the obstacle for tests. I'll follow the existing ClearAsker and MessageShower pattern and add a DiscardAsker and a FileChooser with settable defaults. FileDialogKind tells the chooser whether it is opening or saving, and `proposed` is a file for save and a folder for open. The default discard asker is a QMessageBox with Save, Discard and Cancel, and Save is preselected. ConfirmDiscard returns false to keep edits. When the answer is Save it has to save, and if that save fails or is cancelled it must also return false. ClearProgram stays the unconditional emptying that leaves a fresh document without a file. ClearClicked is the button path and asks first.

For the menus, I'll build an Actions struct of QActions covering open, save, save as, print, print to PDF, clear, clean up, enumerate, upload and read. Each page button triggers its action, so there is a single code path. UpdateActions has to combine transferEnabled_ with readingLocked_. Upload and read need a connection, and no command may fire while reading. SetReadingLock disables the file bar, the transfer row and the columns but not the reading panel, so btnCancelReading_ stays clickable. That is why I keep pointers to those three containers instead of disabling the whole page. PollingPaused lets the window pause the status poll while the open dialog is up, and the pause should last until the load finishes.

Separately, the Enumerate button's tooltip hint goes into a label in the file bar, shown by ShowNumberingHint. Its size policy lets it give up space first, so the buttons never move.

Tests should pin several things down. Loading a file sets the document's path and leaves it unmodified, and an edit then marks it modified and emits DocumentChanged. Save without a file goes to the chooser, and a cancelled chooser writes nothing. Save with a file skips the chooser. Clear and open with unsaved edits consult the discard asker, and Cancel keeps the text. While reading is locked, the actions are disabled and the Cancel button stays enabled. The window tests will follow the title through these states.